In the GravaPDF test ColoursAreWrittenWhenTheyChangeAndAgainOnEachPage, the initializer passed to Poe has a line that runs too long and breaks the file's line-width convention. Wrap it so the test reads consistently with the rest of the suite. The test's behaviour must not change.

The test builds four Comando entries in one brace initializer passed to Poe. The third, a 'H' command with colour "0000FF", and the fourth, a page-2 'T' command with colour "FF0000", share a single line that goes past the width the rest of the file seems to keep. I want one entry per continuation line, aligned under the first element after the opening brace, as the second line already does. I am not going to reformat the whole initializer into four separate lines. The first line already holds two short entries that fit, and keeping it as is makes the change small.

Nothing semantic moves. The arguments, their order and the assertions after Exporta() stay the same, including the check that c.size() is 2u and the conta lambda. So the existing assertions need no new test. The test should build and pass exactly as it did before. I may also check whether a formatter config in the project produces this wrapping, so it does not get undone later.